When the settings have no voice range keys, both values read as 0 and 0, and the sound player may then set aside voice buffers it was never asked for. A missing or zero-length voice range should mean no voice buffers: first and end both read -1.

SetVoiceRange takes a first buffer and an end. An end that does not come after the first is read as a count, so 20 and 8 become 20 to 28. Ranges that do not fit, and a negative first, already report -1 for both voiceFirst and voiceEnd. By the count rule, an end of 0 is probably read as a count of zero, giving something like 0 to 0 or 12 to 12 instead of no range. That is exactly what settings without the keys produce. I need to check the implementation and make an end of 0 disable the range whatever the first buffer is.

I do not want to special-case only the 0, 0 pair. A zero count after any first buffer is equally empty. A first of 0 with a real end, such as 0 and 30, must still be valid, so the check belongs on the end value, not the first. In the VoiceRangeSettings table I will add both 0, 0 and 12, 0 as cases expecting -1, -1. The existing cases stay as they are and guard the count and bounds rules.